The device state is a bare byte compared against magic numbers (0, 2, 4, 5 and so on), and the probe takes an opaque window pointer and posts a raw window message with a numeric code. This leaks UI plumbing into the engine and makes states easy to misread. The engine should use named device states, and probing should report the new state without any knowledge of a window. The card-operation tests need to follow that interface.

Today DeviceState is a std::uint8_t, and the card code compares it against literal numbers. MapDeviceState returns plain numbers, and ProbeDevice(void* window) calls SendWindowMessage with kDeviceStateMessage before it clears the busy cursor. The engine is moving to a named DeviceStateCode with values kDeviceReady, kDeviceBusy, kDeviceNoCard, kDeviceRecheck, kDeviceNotAttached and kDeviceNotReady. ProbeDevice takes no argument and hands the state to ReportDeviceState. I prefer that to keeping the window pointer and only renaming the numbers, because the message id and the pointer belong to the UI layer, and a hook that records states is simpler to check. File kinds get a name too: NextFileId now takes kKindMusic where this file passes 1. I still need to check what that name maps to.

In this test file three spots have to follow. The loop over "gone" states iterates kDeviceNoCard, kDeviceNotAttached and kDeviceNotReady instead of 2, 4 and 5. That matches DeviceGone, so each one still has to make Store return kOpDeviceGone. The `<< int{state}` trace still needs to compile for the new type, which probably depends on it being an unscoped enum. The replace-by-whole-copy test calls ProbeDevice() without the nullptr. Its check that DeviceState equals 0 still relies on kDeviceReady being zero, which MapDeviceState gives for a zero raw status. The release test asks NextFileId(kKindMusic) and still expects 4. None of the behaviour under test changes.